At startup, sync kicks off reading the stored state on another thread straight away. That read competes with the window's first frame and makes it slower. The read should wait until the looks are released after the first frame. The folder must still be taken up as soon as something needs it.

Today _beginStart sets _startFolder and at once starts a QtConcurrent read of _readState into _startRead. _finishStart returns early if there is no watcher; otherwise it takes the result. The service is built and started before whoever made it gets a chance to call holdLooks, so the read is already under way while the first frame is drawn. To avoid that, I queue the start of the read onto the event loop. That way holdLooks, called right after construction, comes first. Once queued, the read checks _looksHeld. If the looks are held, it sets a flag and releaseLooks starts it later. I keep this next to the existing _lookWaiting handling, which follows the same pattern, instead of inventing a timer.

This makes it possible for _finishStart to be needed before any read has begun, for example by a local change, a look, or a flush. So it keys on _startFolder rather than on the watcher, reads the state synchronously in that case, and clears the pending flag. The queued call must then do nothing once the folder is taken up or a read exists. Tests should check three things. No read starts while the looks are held. Releasing them starts exactly one read. And a flush before the release still loads the stored state.